Labels in the expenses detail header, and the empty-state and caption labels across other screens, are plain QLabels that guess whether their text is rich text. A total fee or other value containing markup-like characters could render as formatting instead of literal text. They should always show their text exactly as given, with their current look.

The header currently builds the "费用总额（元）" caption and m_lblTotalFee as ordinary QLabels. A QLabel's default text format is auto-detect, so whatever later goes into m_lblTotalFee is run through the rich-text heuristic. The caption is a fixed literal, but m_lblTotalFee gets a value at runtime. I'd rather not rely on that guess. Calling setTextFormat(Qt::PlainText) at each site is the obvious alternative, but the same pattern repeats in TableView, HeadView and many view controllers, and one is easy to forget. So I'll use a shared PlainLabel from platform/ui everywhere and include its header here.

I'll keep the variables typed as QLabel pointers, so setFont, setStyleSheet and setObjectName("lblTotalFee") work as before. I still need to check the member's declared type in the header, and that PlainLabel offers both the text-plus-parent and parent-only constructors used here. A test should set m_lblTotalFee to text containing angle-bracket tags and assert it is shown literally in plain-text format, with font, color and object name unchanged.